Every Brumel window test class repeats the same fixture: a C locale default, recorded seams created and the main window started before each test, and windows discarded, seams dropped and deletes flushed afterwards. The copies have drifted; some restore the locale after each test and some do not. The fixture should be written once and shared so every test starts and ends in the same state.

Today each test class, including this fields test, derives from QObject and writes its own initTestCase, init and cleanup plus a private std::unique_ptr<RecordedSeams> seams. They are nearly identical, but FieldsTest, Form3Form4Test and Problem1Test reset QLocale::setDefault(QLocale::c()) in cleanup while ProblemChainsTest and the Form2/Form10 and Form6/Form9 tests do not. A test that changes the locale could therefore leak into the next one in some classes. I want one base class, BrumelWindowTest in a new header, holding those slots and the seams member, and the tests derive from it. The member has to be protected so test bodies keep using seams->messages unchanged.

For classes with no extra setup, such as FieldsTest, I simply drop the slots. Classes that also call showProblem1 in init override it, call BrumelWindowTest::init() first and return on QTest::currentTestFailed(), because a QVERIFY failing inside the base init only returns from that function. Each class keeps its own main macro. The existing tests, passing unchanged on the shared fixture, are the check; the locale reset should hold for every class.